Tests that need a print queue whose capture backend fails, stops, holds or runs slowly currently have no clean way to get one. Each such test should get its own queue, and it should disappear afterwards with its jobs. That way the shared queue list that other tests rely on is left unchanged.

The helper header for the private spooler offers ActiveJobs and Admin. Admin runs a command line and reports true when it exits 0. The capture backend takes its behaviour from the device URI query: mode=fail, stop, hold or slow, plus reason= and message=. A test that wants one of these behaviours today has to add the queue itself with lpadmin and then clean up by hand. If it forgets, or an assertion returns early, the queue and its pending jobs stay behind and the list other tests expect changes. I want an RAII holder instead. Its constructor runs lpadmin with a capture URI under TOLVENMARK_SPOOLER_DIR/out and the given query. Its destructor cancels all jobs on the queue and then removes it, so cleanup happens on every exit path.

Copying is deleted, because two copies would delete the same queue twice. The constructor does not fail hard. Made() exposes whether lpadmin succeeded, so a test can skip or assert on it, and Name() gives the queue name for submitting jobs. One edge case still needs a look: the constructor reads the directory with getenv, which probably assumes the variable is already set whenever the private spooler is running. Tests should check that Made() is true, that the queue's mode shows up in job outcomes, and that the queue is gone after scope exit.